Today the kernel's USB backend factory reads the registry's "usbBackend" setting itself, so it builds the simulated instrument from the registry file. The kernel should not know about the simulator. Whoever starts the kernel (the program, or a test) should choose the backend, and the kernel should default to libusb.

At present createUsbBackend first uses a factory set through setUsbBackendFactory. Without one, it checks registry.usesSimulator(). If that is true, it opens the registry file with IniFile, reads SimulatorConfig from the Simulator section with a real-time clock default, and returns a SimulatedBus. Otherwise it returns a LibusbBackend. That puts ini_file, simulated_bus and the simulator settings inside the kernel. I want the simulated instrument to live outside it. So I drop that branch and its includes, and with no factory set the function always returns libusb. I keep the factory as the single hook rather than adding a second one, because it already takes the registry. The program's main sets a factory, installationUsbBackend, that reads "usbBackend" before programEntry runs.

The header comments and the comment on p_usbBackend need to say the starter chooses. The test should pin down three cases: a registry saying usbBackend=simulator still yields a LibusbBackend with no factory set, a set factory wins, and clearing it with nullptr returns to libusb.